The pixel tests mix two colour notations. Colours passed to the surfaces, such as SetForeColor(0x0000FF) for red or SetLessonColor(0xFFFF) for yellow, use the drawing convention. Colours read back from images are compared as 0xRRGGBB, such as kRed = 0xFF0000 or 0xFFFF00. So one colour is written two ways, sometimes in a single test, and a reader cannot tell whether a hex literal means red or blue. I want one convention everywhere: named colours, with pixel reads returning the same kind of value the surfaces accept. Then tests read plainly and cannot mix up byte order.

Today the test helper kwtest::Rgb returns a pixel as an unsigned 0xRRGGBB value, and AllPixels and CountPixels take colours in that form. The surface setters take the other order. SetForeColor(0x0000FF) paints pixels that the tests then expect to equal kRed = 0xFF0000. SetLessonColor(0xFFFF) gives yellow ink checked as 0xFFFF00, while lesson().ForeColor() is still compared against 0xFFFF. Each test file declares its own constants, like kAnswerGround = 0x80FFFF with a comment explaining it as RGB(128, 255, 255). Several files redefine kRed, kWhite and kBlack. That duplication is where the confusion lives.

I would rather not keep two constant sets, one per byte order. That only moves the problem. Instead I make pixel reads speak the surface convention. I replace Rgb with a ColorAt helper that returns a long in the same form ForeColor and FillRectPx use. AllPixels and CountPixels compare in that form too. Tests then use the named colours from platform through using-declarations, and the local hex constants go away. kAnswerGround becomes platform::kLightCyan. The local InkIn helper in the rich-text tests takes a long colour. Its Case structs carry long fields instead of unsigned ones.

I need to watch colours whose hex spelling hides the problem. 0x808080 gray and 0xFFFFFF white read the same in either order. So a test written with them would pass under both conventions, and I must still switch them to kGray and kWhite for consistency. Light cyan is not symmetric, so its constant has to match what the answer boxes actually paint. Places like page().SetForeColor(0xFF) mean red in the setter's order and become kRed. I also check that the kwtest helpers are updated, and that every other test file using Rgb or unsigned colours moves over too, or the build breaks.

The tests should pin down one thing above all: a colour handed to a setter comes back unchanged from ColorAt and ForeColor. Red drawn with kRed reads back as kRed, and yellow set as the lesson default compares equal to kYellow both in pixels and in ForeColor(). The rich-text table should map each escape letter to its named colour.